Stopping the server is slower than it needs to be. The stop call waits for the accept thread to notice the stop flag, which can take up to a full wait slice. Shutdown should wake the acceptor right away on platforms that allow it, so stopping returns promptly.

Right now server_stop sets stopping and then joins the acceptor. accept_loop is parked in sock_wait_readable on the listener for up to kSliceMs, and it checks the flag only when the wait returns. So the join can block for a whole slice. The client sockets already get woken at once further down in server_stop where the platform allows it. I want the listener to get the same treatment: call sock_shutdown_both on it before the join. On platforms where shutting down a listening socket interrupts the wait, the acceptor wakes immediately. Where it doesn't, we still fall back to the slice timeout. I keep the comment honest about that.

The catch is that a shut-down listener may report as readable. The loop would then go straight to accept and handle whatever error comes back, possibly as a descriptor-exhaustion pause. So after the wait I also re-check stopping and continue, and the loop condition then exits cleanly. A test should check that server_stop returns well under one slice where supported, and that the acceptor never accepts after stop begins.